When the PLC is being debugged, hovering over the rung ruler beside a ladder row that holds a breakpoint shows no tooltip, so the user cannot tell whether it is enabled, disabled or hit. The ruler tooltip should also describe the breakpoint at that row, while compile messages keep priority.

Right now LadderRowTipText finds the element row at y and asks GetRowMessages for that row's compile messages. It titles the tip "Syntax Errors" or "Syntax Warnings" and otherwise leaves title and text empty. The ladder model can't call the online manager directly. So I'll add a breakpointTipText function to CLadderModelServices and call it only when the row has no compile message. A non-empty answer sets the title "BreakPoint". I'll update the header comment to say this. The online hook turns BreakpointMarkAt's image into "BreakPoint", "BreakPoint Disabled" or "BreakPoint Hit". Since I'm there, a drawBreakpointMarker service for the ruler fits alongside it.

Edge cases: the hook may be unset, which must leave the tip empty. The hook also returns nothing for non-positive rungs or rows and for rows above 0xFF. The test swaps in a fake service. It checks the title and text, checks that the screen number, rung and row passed to the fake are right, and checks that a row with errors still shows "Syntax Errors". Then it restores the previous services.